When a download fails because of the proxy, the message blames the server. A dead proxy port reads as "could not reach the server", a malformed proxy setting reads the same way, and a proxy that refuses to open a tunnel reads as an unreadable answer. That sends users to check the wrong thing. They should be told that the proxy failed, which proxy it was, and which setting it came from (an environment variable or the desktop's settings).

Some smaller wording fixes are also wanted. Incomplete downloads should report their size in readable units, as the progress readout does, not as raw byte counts. A refused download should say that the earlier archive is untouched. The "could not be saved" sentence should end with a full stop.

Today `failurePhrase` looks up the failure's kind in the `wordings` table and appends the system reason when the entry allows it. `ProxySetting` has its own entry, but its phrase is the same "could not reach the server" as `CouldNotConnect`, just without the reason. Nothing in the message path looks at whether the failure happened at the proxy. A refused proxy port, an unknown proxy host and a proxy that answers CONNECT with 403 all come out as server problems. The failure record can carry the proxy address, where it came from (`proxySource`, empty for the desktop's settings) and an `atProxy` mark. Filling those fields in belongs to the transfer code, which still needs a look to confirm it sets them.

I'll branch early in `failurePhrase`: if `atProxy` is set or the kind is `ProxySetting`, a separate proxy phrase builder takes over. I prefer this to adding proxy rows to the table, because the proxy wordings need the proxy's name as an argument and differ in shape. An unreadable setting, an unknown name and an unreachable proxy each get their own sentence. Any other failure at the proxy with server text becomes "refused to open a connection to the server (it answered …)". Without server text it falls back to "the proxy … failed". Once that branch exists, the `ProxySetting` table row is dead, so it goes.

The proxy is named as `source=address`, such as "http_proxy=http://127.0.0.1:9", so the user sees exactly which variable to edit. When the source is empty, the text reads "… from the desktop's settings". The address passes through `PlainText::clean` and server text through `PlainText::fromServer`, as elsewhere.

The system reason gets appended in two places now, so I'll pull the "%1 (%2)" wrapping into a small `withSystemReason` helper. It keeps its translator comment. A failed connect to the proxy keeps "(Connection refused)". The setting-unreadable and name-not-found cases return without a reason, matching how `ProxySetting` has none today. The generic proxy failure does get one.

For the incomplete-download sentence I'll use a shared `DataSize` helper, the one the progress readout is moving to. With an expected size, `partOf` gives "293.0 of 878.9 KiB"; without one, `text` gives the received size alone. That collapses the two plural-counted sentences into one, so the `pluralcount` include goes. The `%3` comment is updated to describe the new form. `outcome` switches from `formattedDataSize` to `DataSize::text` so both places format sizes the same way. A few smaller text changes go in too. The `ServerRefused` sentence gains "The earlier archive, if any, is unchanged." The `CannotWrite` sentence gains its closing period, because the reasons passed in are clauses.

Tests should pin down the proxy cases exactly. A closed proxy port reached through http_proxy should give the phrase with "(Connection refused)". An unknown name from HTTPS_PROXY, an out-of-range port in all_proxy, and a desktop proxy answering 403 to CONNECT each need their full sentence checked. The German incomplete case should check the locale's decimal comma in "293,0 of 878,9 KiB". The existing 404 and cannot-write texts need updating to the new endings. On the network side, a scripted server acting as the proxy and answering CONNECT with a redirect should produce a `Protocol` failure at the proxy, with "302" as its text.